In a constrained task, the table of designs shows only the value "f" and the variables. Users cannot see how much each design violates its constraints, so they cannot tell feasible designs from infeasible ones. A constrained task's table should show each design's violation beside its value. A design that has not been evaluated yet should show no violation.

Today IndividualTableModel sets m_stride to one plus the number of variable names. Each stored row keeps the value and then the variables, and the headers are "f" plus the names. Nothing stores the violation that ZYL computes for each Indiv. I'll add a trailing "Violation" column only when zyl.constrained() is true, and widen the stride by one. The variable loops then have to count names rather than stride minus one, or the new column would be read as a whole-number variable. An unevaluated row stores the violation, but the column should stay empty until the caption is a value. So cellText shows the number only when the caption is Caption::Value. Once evaluated, TForm2 must push the violation into the row with a new setter before it sets the caption value. Views learn about it through the caption's dataChanged, which I'll widen to reach the last column.

The test should pin down several things. The header count and the header text. The empty cell before evaluation, with the variable column untouched. Then the violation shown after setViolation and setCaptionValue. Unconstrained tables should keep their old columns.